Outputs can still clobber things the run depends on or leave things half-done. An output path may name the class configuration, the viewer's script, the scenario, a module or a mesh, and the run overwrites it. An output option given an empty name is silently ignored. A symbolic link to a file that does not exist yet is written through directly, so a failed run leaves a partial file behind. Two outputs that reach the same not-yet-made file through such a link are not caught. When several outputs are written and one fails, the others are already replaced. A failed run should leave every output path as it was.

Today `Output::open` decides between writing in place and writing to a temporary beside the destination. Regular files and paths that do not exist take the temporary route, except a path that is itself a symbolic link whose target is missing. That case is excluded explicitly, because the destination for a link is computed with `fs::canonical`, and that fails on a dangling link. So a link to nothing falls into the in-place branch and is opened with `O_CREAT` through the link. Its target fills while the run is going, and a failed run leaves a truncated file there.

I want to resolve links myself instead of relying on `canonical`. The new helper follows `symlink_status`/`read_symlink` until the path stops being a link. A relative target is joined onto the link's parent directory. The loop stops after 40 hops, so a loop of links cannot hang, and it stops at the first read error. It returns the path it has reached, whether or not that path exists. With that in place, the "not found" status that `status()` reports for a dangling link can simply count as replaceable. The temporary goes beside the final target, the link itself stays, and the target appears only when the run is published. The in-place branch is left for FIFOs, devices and links to them, and its comment should say only that.

`sameFile` has the same blind spot. When either path is missing it compares `weakly_canonical` forms. That does not see through a dangling link in the last position, so a link and the path it points at look like different files. Running both sides through the same link-following helper first fixes that. The call stays `fs::equivalent` when both paths exist. The run-level code needs `sameFile` to reject an output that names one of the inputs it reads, so `sameFile` has to come out of the anonymous namespace and be declared in the header. `removeTemporaries` also moves out, as `removeTemporaryFiles`. The header describes it as using only `unlink`, so it stays callable from the signal handler, and both the handler and `exitForClosedPipe` switch to the new name.

For the all-or-nothing part, `commit` does two jobs: flush and close, then rename into place. The run commits outputs one at a time, so a write error on the third output surfaces after the first two are already renamed over. I'll split it into `finish` (flush and close, reporting failure) and `publish` (the rename). `commit` stays as `finish` followed by `publish` for any other callers. The run finishes every output, and only if all succeed does it publish any. A rename failing partway through publishing can still leave a mix. This split does not cover that case, but it removes the common one.

The calling side needs to change too. The output option paths become optional, and a present-but-empty one is an error rather than a skip. The list of inputs is built from the configuration, the viewer script, the scenario, and the regular files under the module and mesh folders. Each requested output that is not standard output is checked against that list before anything is opened. I should probably check that `checkOutputPaths` relies on `sameFile`, so duplicate outputs through a dangling link are caught there as well.

Tests should pin down several behaviours. An output path that is a dangling link leaves the link in place and creates its target only after a successful run, and creates nothing on failure. A chain of links, and a relative link, resolve to the right target. A link loop terminates. `sameFile` says a dangling link and its target are the same file. An output naming any input is refused with a message naming what it is. With two outputs where one fails to finish, neither path changes.